The plain struct that holds the Preview Settings dialog's values while the dialog is open names its two fields BrowserEdit and AddressEdit. Those are the form's widget names, so code reads as though it works on controls when it only holds strings. The fields should be named for what they hold, the browser's path and the preview address, with no change in behaviour.

PreviewSettingsEdits has four jobs. It fills itself from AppState::BrowserPath and PreviewSettings::previewAddress. Browse takes a chosen file. Suggest takes a suggested path only when is_regular_file succeeds. Accept refuses an address that PreviewAddress::parse rejects, and otherwise writes both values back. Its members are called BrowserEdit and AddressEdit. TPreviewSettingsForm also has widget pointers named BrowserEdit and AddressEdit, so lines like BrowserEdit->setText(fromBytes(edits.BrowserEdit)) are confusing to read. I'm renaming the members to browserPath and address. The widgets keep their names because they belong to the form. Renaming the struct's members is the smaller change and leaves the UI side untouched.

This is a pure rename. The logic stays the same: suggest still returns early on an existing file, and accept still stores the path without checking it. Every use has to follow the rename: this file, the header declaration and its comment (which says "the edit"), the two setText pairs in the form, and the tests. I should also search for any other users. The existing test covers fill, suggest, browse and accept, so it only needs the new names. It should still pass unchanged to show that behaviour is preserved.